Choosing "Выход" while the exit question is already open stacks a second, identical question in a nested event loop. This can come from the tray menu, a panel's menu over D-Bus, or the close image. The existing question should instead come to the front and take the focus, so that only one is ever asked.

Right now ShowMessage builds a QMessageBox, sets the button texts and runs box.exec(). It keeps no record of what it has open. ConfirmExit just calls it, so a second "Выход" arriving while the first box's event loop runs opens another box on top. I want ShowMessage to keep a static list of its open boxes, innermost last. A box joins the list before exec and is removed by a qScopeGuard, so it leaves the list even if exec unwinds. A new RaiseMessage(text) finds an open box whose text matches. It restores the box if minimised, and raises and activates it if it isn't the active window. It returns false when no box matches.

ConfirmExit needs its own static "asking" flag, also reset through a scope guard. While the flag is set, a repeat request only raises the box. The flag stays in ConfirmExit rather than living in the list, because with the test hook in place no box exists, and RaiseMessage then returns false. Tests should check that a nested "Выход" while the question is open records one message and no extra exit.